Building a complete wire frame from a payload means adding the CRC-16 (low byte first) and then byte-stuffing by hand. The framing tests, the scripted HID backend, the simulated bus, the sim test helpers and the decode benchmark each carry their own copy of that sequence. I want one place in the frame code that turns a payload into its body and into wire bytes. That way the CRC byte order and the stuffing cannot drift apart between callers.

Today the frame code only offers the pointer-based EncodedSize and Encode over a body the caller has already built. Every caller computes Crc16 over the payload, pushes the two CRC bytes low byte first and runs Encode, and all but the benchmark size a vector with EncodedSize first. The sim bus also flips CRC bits when it wants a corrupt reply. These are the same steps repeated, and each copy has to keep the byte order right on its own. I'll add three helpers. AppendCrc writes the CRC into a raw buffer after `count` bytes and returns the new length. FrameBody returns the payload with its CRC appended. A vector overload of Encode returns the stuffed wire bytes, and EncodeFrame composes the last two. I keep the body step separate from encoding rather than offering only EncodeFrame. The sim bus still needs the body so it can corrupt the CRC before stuffing, and one test feeds a raw body with no SOH.

The vector Encode sizes its output from EncodedSize, and it ignores the return value of the pointer Encode. I am assuming the size is always exact, and that needs a look. AppendCrc needs two bytes of room after `count`. Once this is in, the callers drop their crc16 includes. Tests should pin FrameBody against known CRC bytes, for example {0x01} giving 0x21 0x10. They should also check that EncodeFrame still yields the known wire frames.